The fake pollable nodes in the OS test seam can only be made readable or not. zos_select always reports them writable, because every descriptor of a node is backed by an eventfd, and it always waits for real. Tests therefore cannot exercise code that waits for a peer to drain a full channel. Under the virtual clock, a select with a time-out also burns real time instead of advancing the clock. I want tests to be able to mark a node unwritable and mark it writable again, with an error for an unknown node. When the virtual clock is installed, a select over nodes should answer immediately, or advance the clock by the time-out when nothing is ready.

Today zos_select in the seam first checks the fd_failure rules for each descriptor in the sets and then passes everything to the real select. A node is an eventfd shared by all descriptors opened on that path. Readability follows the counter, which zos_test_node_signal sets and clears. An eventfd is writable almost always, so a node can never appear full. The seam also knows nothing about the virtual clock, so a select with a time-out over an idle node waits for real.

I will track unwritability per node path in a map inside Seam. A new entry point, zos_test_node_writable, toggles it and returns -1 for an unknown node, matching zos_test_node_signal. The header gets a set_writable wrapper that returns bool. zos_test_reset has to clear the map, and zos_test_remove_node has to erase the entry. Otherwise a node re-added under the same path would start out unwritable.

There are two paths. When ztime_test_installed() is false, I keep the real select and only clear unwritable node descriptors from writefds first. The kernel then waits on the remaining descriptors or the time-out, the same way it would for a full pipe. When the virtual clock is installed, a new select_fake_nodes computes the answer itself, but only if every descriptor in any of the three sets is a node. A single non-node descriptor means the real select has to decide, so it returns nullopt. For readability I cannot peek at an eventfd without changing it. I read the counter and write it back straight away, which keeps the select from consuming the signal. Write readiness is simply "not marked unwritable". Except sets are always returned empty. If nothing is ready, I advance the clock with zt_usleep by the time-out and return 0.

One case stays with the real select: nothing is ready and there is no time-out. That select should block until another thread fires a node. Returning 0 would break the contract, and spinning the clock has no bound. The unwritable descriptors are still cleared from writefds before the real select in that case.

The lock is taken in node_of's callers, and I release it before zt_usleep so that clock advancement does not run under the seam lock. The descriptor loop is bounded by both nfds and FD_SETSIZE. One detail to keep in mind is that the sets are overwritten only when the answer comes from select_fake_nodes. When it returns nullopt midway, the caller's sets are untouched. The time-out conversion to microseconds is cast to uint32_t, which is fine for test time-outs.

The tests should cover the virtual-clock case. A fresh node selected for read and write returns 1, is writable and not readable, and the clock does not move. After set_writable(false), the select returns 0 and the clock has advanced by exactly the time-out. After fire, the node is readable, and a second zero-time-out select is still readable, which shows the signal is not consumed. Setting it writable again restores writability, and an unknown path makes set_writable return false. A separate test on the system clock checks that an unwritable node gives 0 with writefds cleared after a short real time-out.